The main window's commands are spread out. Each button is wired by hand, its caption is set in another place, the keys and the context menu have their own handling, and the About item on the system menu has its own id and branch. The rule for when a command may run is repeated in several of these places, so a button, its key and its menu item can drift apart. Each command should be described once: its caption, its keys, its menu entries and when it is enabled. The button, keys and menus then all follow that one description, and every command's handler should live in its own file.

Today the constructor of TForm1 assigns OnClick for btnEnum, btnVerify, btnAdd, btnDelete, ButtonClose and btnSignInOptions one by one. FormCreate then sets each button's text from GetLangStr and disables Verify, Add and Delete. The About entry goes into the system menu under kAboutCommand (0x401), which WMSysCommand matches by hand. The keys and context menu live in list_keys.cpp, where each key "acts only when its command is enabled". That means the enabling rule is written there a second time, next to UpdateButtons, and for FindTouchedFinger a third time in CanFindTouchedFinger, which checks FUnitCount > 0. When I add or change a command, I have to touch four or five places and keep their conditions in step by eye.

I plan to describe each command once, as a row of a table in its own header. A row holds an optional pointer to the button member, its button, context-menu and system-menu texts, its keys with their scope (list or window), its menu group and whether it is the default item, and two functions: whether it is enabled and how it runs. One file then puts the table to work. WireCommands sets each button's text and click handler and inserts the system-menu items. UpdateButtons enables each button by its row. The key handlers look up the command for a key and scope. The context menu is built from the rows. WMSysCommand finds the row by id. I also considered keeping the hand wiring and only sharing the predicates, but then the captions, keys and menu entries would still be listed separately and could still disagree.

A few edge cases need care. RunCommand returns false for a disabled command, so the key is not consumed and falls through as before. The context menu adds a separator only where the group changes between two consecutive items, never before the first item. A disabled command's item is greyed, and a menu choice of 0 means nothing was chosen. System-menu ids are the command id plus a base, which replaces the single About constant. About becomes an ordinary handler, ShowAbout, reached through its row. Wiring, key handling and the selection handler become private, and RunCommand is public for the rows to call back into.

The rules need a model they can read. GetSelectedRecord returns an optional instead of a bool with an out-parameter. SensorCount exposes FUnitCount, which makes CanFindTouchedFinger unnecessary. With one handler per file, two session patterns repeat and should get a name. TFreshSession closes the open session on entry and again on exit, whichever way the command part ends. ShowServiceDialog runs a worker dialog on the open session, with TServiceContext supplying the binding, session and identity. If the worker is stuck in the service, it forgets the session without closing it; that replaces LeaveSessionBehind. Add splits into EnrollNewFinger, and Delete gets DeleteTemplate.

Alongside this, I rename the fields cfg and lang to FCfgPath and FLang to match the header's naming note, which I add at the top. The includes follow the modules that now live under biometric/ and documents/. NextFreeSlot leaves this header, probably for finger_slots.h; its callers need checking. The log and main texts go through Get with named text entries rather than inline GetLangStr keys, and PrepareSignInOffer goes away. I still need to confirm where its work now happens.

Tests should check that every row with a button sets that button's enabled state from its Enabled rule. A key for a disabled command must return false and must not run the command. The context menu needs exactly one separator between adjacent groups and must mark the default item. A system-menu id must map back to the row that declared it, and an unknown id must return false.